The facts about the eleven spring classes and the column positions of the standard tables are scattered as bare numbers across the class selection, the table checker and the preliminary selection. Examples are item ranges like 0–3, 4–7 and 8–10, "items 1 and 5", column pairs like (81, 4) or (75, 5), and the table number "13764". Each file restates them in its own way, so a change to the classification or a table layout means hunting down every copy, and a missed one silently breaks the reading. One shared place should hold these facts and layouts, and every reader should take them from there.

Today SelectClass in this file reads one row of the class table, whose path it builds from the literal "13764". It fills LN1, LN2 and ClassGroup from EnduranceOf, a function declared in the selection header that maps item ranges 0–3, 4–7 and 8–10 to fixed endurance texts and an int group. It cuts LF3, Ld, SpringGost, LZagot and TauFactor out of the row with literal offset/width pairs. It decides showWireClass by testing item == 1 || item == 5. The table checker and the preliminary selection repeat the same knowledge with their own literals, for example classItem >= 8 && classItem <= 10 for the three-strand classes, {81, 4} for TauFactor and 11 as the number of class items. Nothing ties these copies together.

I want one table of per-item class records, each holding LN1, LN2, a group, whether it is three-strand and whether it offers the II/IIA wire-class choice. Next to it I want named field layouts for the class, wire and spring tables. EnduranceOf and its struct leave the selection header. ClassSelection carries a pointer to the item's record, with null when the item has none, and ClassGroup becomes a proper enum instead of 0/1/2. That is safer than keeping EnduranceOf and adding more helpers beside it, because the helper would still encode only a slice of the facts while the other files keep their own ranges. Deriving kClassItems from the record table's size also keeps the checker's count in step automatically.

There are edge cases. For an item outside the records, record stays null, LN1/LN2 stay empty as before and ClassGroup keeps its default. showWireClass must then be false, so I guard it with out.record &&. That matches the old behaviour, where only items 1 and 5 showed it, and in that case LZagot is still read. The fail path on an unconvertible TauFactor is unchanged. Elsewhere, the preliminary selection can use a lookup that returns an empty record for unknown items, so that threeStrand is simply false there.

Tests should pin down the current behaviour exactly. For each item 0–10 they should check LN1, LN2 and the group, and check that showWireClass is true only for items 1 and 5 while LZagot is unset just for them. They should check that LF3, Ld, SpringGost and TauFactor come from the same columns as before against a sample row. An out-of-range item should leave record null and showWireClass false. The checker should still report TauFactor faults at the same positions.